The quote table still reaches for process-wide singletons: the market clock, the page display settings, the security tables, the column definitions and the frame. Two pages in one process therefore cannot run against different data or settings, and the table cannot be driven in a test with fake securities or a fixed clock. The table should take all of these from the services of the page that holds it. Within one quote push, every row it fills should read the same security tables that the page handed it. Drawing, highlighting and quick orders should otherwise behave as they do now.

Today the table gets its environment from free functions. A local Now() wraps MarketData().Now() and stamps changed cells for highlighting. PageDisplay() supplies nRowSpace, nHighlightSecs and bPriceUnderline. Securities() supplies the quote arrays that RowChanged indexes. FindStockRecord, GetStockDisplayName, ColumnKeyAt, FindFieldRecords and CompleteFieldContext all read their globals internally. QuickOrderFromQuote finds the frame by itself. None of these calls can be redirected per page. The page side is moving away from this already. It now subscribes through Services().Market(), hands each draw object its services when the object is added, and passes a SecurityTableViews along with the changes when quotes move. The table is the main consumer that still ignores all of that.

I plan two routes. The quote fill path, OnQuotesChanged, OnQuoteUpdate and RowChanged, takes the SecurityTableViews as an explicit parameter. The page already holds the views for the push, and every object it walks should see the same snapshot rather than each one looking the tables up again. Everything else goes through the object's own Services(): display settings, the market clock, column keys, and the frame for quick orders. I could thread views through every entry point, SetRows, SetRowKey, SetVisibleRows and FillNameCell, but none of those is driven by a push. For them, asking the table's services for Securities() at the call site is simpler and gives the same result. The field helpers and ColumnKeyAt become pure functions of what they are given, which is what makes them testable.

OnQuoteUpdate is virtual. The comment in OnQuotesChanged says a table that fills in its own way keeps that way. Changing the signature means every subclass that overrides it has to change too. Otherwise it quietly stops overriding, and the base fill runs instead. I'll check each override, make sure it is marked override so the compiler catches any I miss, and probably grep for direct callers of the old one-argument form.

On edge cases, the highlight stamp keeps its odd rule. A first fill sets the cell to 1, and a later change stores the current time, only now from Services().Market().Now(). ExpireHighlights and DrawCell compare that stamp against the same nHighlightSecs, just read through Services().Display(). RowChanged still returns early on keys below 48 and still guards against a null pQhInfo and an out-of-range index before it reads the underlying product, using the passed views now. One open question needs a look: what Services() yields for a table that is used before it is added to a page, or is built outside AddDrawObject. If it is null or a default set, a SetRows call before insertion could misbehave. It is probably fine, since the page hands services over when it adds the object, but I want to confirm that no table is filled earlier.

Beyond this file, the field helper signatures change with it, and so do ColumnKeyAt, FindStockRecord, GetStockDisplayName and QuickOrderFromQuote, along with the report page and the base page that now call ShowQuotes with the views. Any other draw object that overrides OnQuotesChanged needs the new parameter as well.

A test should build a table against a services object with a fake security set, a fixed clock and known display settings. It should feed a change set through OnQuotesChanged and check three things. First, only rows whose contract or underlying changed get refilled. Second, a changed cell carries the fake clock's time, while the first fill leaves 1. Third, highlights expire exactly past nHighlightSecs. A second table with different services in the same process should stay unaffected by the first.